When several connections share grid cells, each is drawn offset in its own lane beside the others. Clicking on a visibly drawn line can still select a different connection, because hit-testing ignores those lanes. A click should pick the connection the user actually sees nearest the pointer.

Right now ConnectionAtPixel returns a connection whose path passes within half a cell of the pixel, and among candidates the last one drawn wins because it lies on top. That test probably measures against the cell-centred path. Lines that share cells are drawn side by side in lanes, so the test does not match what is on screen. Wherever lines overlap, the topmost one swallows clicks meant for its neighbours. The fix is to measure distance to each connection's path as it is drawn, lane offset included, and to pick the nearest within half a cell. Last drawn only breaks ties.

I keep the half-cell radius so clicks away from any line still miss. The lane offsets have to come from the same computation the renderer uses, so hit-testing and drawing cannot drift apart. That probably means sharing or exposing that logic. A single unshared connection should behave as before. Tests should pin these cases: two connections sharing cells, where a click on each lane picks that lane's connection; a click exactly between two lanes, where the later-drawn one wins; and a click beyond half a cell, where nothing is selected. StopAtPixel stays as it is.